The main window is about to be reorganised. Its setup and its message handling are being broken up, and the way it answers the game is changing. Several things it must keep doing have no test today:

- Getting the game should first check that there is enough disk space, and say how much is needed.
- Starting a second game should be refused with the "too many instances" message.
- A language picked in the settings should take effect once the main window is on top again.
- Starting the launcher a second time should bring the existing window forward, and the new process should exit cleanly.
- A repeated pause notice should not lose the game button's text.

These behaviours need pinning down so the refactor cannot quietly break them.

The main window's tests cover the download page, the setup pages, the settings and install-path dialogs, the close questions and a second start over the message endpoint. They rely on two local helpers. `OpenWindow<W>` scans `kit::Window::OpenWindows()`. `Click(window, control)` asserts that the control is shown and then drains. Since kit already has shared test helpers, I'll switch to `kit::test::Click` by control name and to `FindOpenWindow` and drop the local copies. The new code calls `Click(form, "btn_game")` and then `Drain()`, so the shared `Click` probably does not drain by itself. Every call site therefore gets an explicit `Drain()` after it, so each test waits for the UI queue where it needs to.

The fixture is missing two things the launcher has in real use. First, `RunWindows` gives the context a `BoxPrompter`, but the tests never do, so anything the context wants to ask the player cannot show a box. I'll add a `BoxPrompter` member and call `context->SetPrompter(&prompter)` in `MakeContext`. Second, a disk-space check would otherwise read the real machine's free space. I'll hold a fixed-space environment through `ScopedEnvOverride` and set it to 20 GiB in `SetUp`. Every test then starts with plenty of room, and a test can shrink it on purpose.

The space test publishes an empty state so the button reads "get game". It drops free space to 1 GiB and clicks. A `MsgBox` should appear whose content contains "4.00G", and no game folder should exist. After answering, it restores 20 GiB and clicks again. This time no box should appear and the folder should be created. That pins both the refusal and the fact that nothing is created before the check passes.

The second-game test installs the game and publishes an enter-game state. It then takes `system::kGameInstanceLock` itself, as a running game would, and clicks. The box must carry exactly `STRING_ERROR_EXCEED_MAX_GAME_INSTANCE` and show no "no" button. The language test first sends `kMsgTopWindowChanged` with nothing changed and expects the language to stay "en". It then applies `languageType` 13 and sends the message again. After that it checks:

- both the resources and the context report "ar";
- `languageChanged` is cleared;
- the form is right-to-left;
- the caption and the headline are re-translated;
- the game button's text matches its own text id, so the button was refreshed and not left in English.

The pause edge case belongs in the existing download test. A refresh can see the pause before the pause message arrives, so a paused notice can come twice in a row. The second one must not overwrite the remembered text with the paused text. Sending paused, paused, then resumed must give back `STRING_START_GAME`.

The relaunch test is the most end-to-end one. The test takes the launcher instance lock, opens and minimises the form, and starts the built `bin/launcher` under `VHT_BUILD_DIR` with `platform::StartProcess`. It waits with `waitpid`, needs `sys/wait.h`, and expects a normal exit with code 0. The form should then become visible and not minimised. I prefer real clicks and real processes to calling into the form, because the form's own split into caption, game-button and connection setup, and its separate transfer and game message handlers, are exactly what must not change these outcomes. In the launcher, the prompter now stays attached until the pipeline host has stopped. That is consistent with wiring a prompter into the fixture, though a test that exercises the worker asking late would be a separate concern.